A right click in the editor opens the object or editor pop-up menu, but that menu never learns whether Ctrl was held. A Ctrl+right click should be distinguishable from a plain right click, so the pop-up can respond to it.

Today MausGedrueckt receives the strg flag and passes it on to LinksGedrueckt. The right-button branch calls RechtsGedrueckt(p) without it. In emBearbeiten mode, RechtsGedrueckt then calls KontextmenueAufruf(HoverObjekt, p). The callback gets the hovered object, or nullptr for the editor menu, plus the point, but has no way to know about Ctrl. The information is lost one call before the callback.

The smallest fix is to give RechtsGedrueckt a leading bool strg, mirroring LinksGedrueckt, and add it as a third parameter of KontextmenueAufruf. The comment on the callback should say that the flag means Ctrl is held. I considered having the window query the keyboard modifiers inside the callback instead, but that would duplicate state the editor already gets with the click. Every assignment of KontextmenueAufruf, probably in the new editor menus code, must take the extra argument. A test should show that a Ctrl+right click in emBearbeiten reaches the callback with strg true, and a plain right click with false.